Two faults in the single-book download. First, when the server answers 429 or 503 with Retry-After, the pause does not seem to hold. A page that was asked for before the pause and arrives during it appears to count as a sign the server is back, so new requests go out early and break the server's request. Every request to that host should wait until the pause is over. Second, a start that fails or is stopped leaves behind the book folder it just created, holding only our own records. That folder should be removed, while a folder that already existed, or one holding real content, stays.

Today, when a request fails, `failRequest` moves the retry schedule on only for the first failure or for a failed probe. The engine then waits and asks the server again. The worker side has a `hostFailing` flag, and its comment says a page stored meanwhile is news. That rule is fine for plain failures, where a success really does show the host is back. It is wrong when the server has named a pause. Requests sent before the 429s can still be in flight, and when one of them lands it probably ends the wait, or at least lets its slot send its next page. The failed pages may go out again as well. So a Retry-After of several seconds can end after a few hundred milliseconds.

I want a separate hold, distinct from "failing". On the engine side that means a `hostHeld_` flag next to a `waitEnd_` deadline for the retry timer's current wait. On the worker side it means an atomic `hostHeld` that nothing clears except the engine, when the wait is over. Workers that finish a page while held report it through a new `held` callback instead of pulling the next page. The engine keeps those slots and sends their work once the wait ends, together with the pages that failed. I would rather not reuse `hostFailing`, because its meaning of "a stored page lifts it" is exactly the behaviour that has to stay for ordinary failures. The headers also gain `askedPause`, so that only a 429 or 503 with a readable Retry-After asks for a hold.

For the folder, `StartDownload` calls `endJob()` on both the interrupt path and the error path. Nothing there knows whether this start made the folder. I would record in `prepareBookFolder` whether the folder existed before `makeFolder` and whether creation succeeded, and reset that at the top of `StartDownload`. Then a new `endStart` runs on both paths. It checks whether the folder holds only the record file and the lock file. If so, it removes the record while the lock is still held, so no other job can slip in, then drops the lock and uses `rmdir`. That call only works on an empty folder, so anything that appeared in the meantime survives. A folder that was already there stays as it was, record included.

The edge cases follow from that. A fetched bookinfo.txt that fails to parse (a text count of "1x") is the server's data and has to stay, so the folder is kept. A stop during the bookinfo fetch reports no failure text, yet it must still clean up.

In the engine test I serve an eight-page book. Three pages answer 429 with Retry-After 3, and a fourth is slow by 300 ms. Once that late page is on disk, I wait another 300 ms and expect exactly four requests, a single 3 s wait on the fake clock, and WM_DLWAIT carrying 3. After firing the clock, the book must complete, with eleven requests in total and still only one wait. A CLI test with three connections should check the same thing in real time: after the first three page requests, nothing else leaves before roughly two seconds.

The folder test is data-driven over four cases. A 404 and a stop during the fetch must leave no folder at all and nothing in the destination. A malformed bookinfo must leave the record and bookinfo.txt. A folder that existed before the start must keep its record. Only in the stop case should the start report no failure text.